Reverse chord search gives wrong matches when a guitar mark sits on a string the instrument doesn't have, such as a seventh string. Such a mark should exclude every chord, in any search mode, so the search never reports chords that contain an impossible position.

Today chordContainsMarks passes MarkSoundingNote's result straight into FloorMod. A negative sounding note, which probably means the position is not on the instrument, still folds into some pitch class 0..11. So a mark on a missing string can match a chord tone by accident. I'll make a negative sounding note return false right away. The reverse search also works out the root note itself, repeating the rule from the anonymous chordRootNote in the chord calculation: pitchClass + 48, with anything below 49 becoming 60. That rule should live in one place. So I'm moving it into this shared internal header as inline ChordRootNote, which needs chords/Notes.h for TRootInfo. Both callers then use it.

The test adds a mark at string 6, fret 7 to a query that matched Cmaj and expects empty Lines for modes 0 and 1. I'd rather make a fresh ReverseFind call per mode than check only one, since the modes may handle marks differently.